The default way `sample_clock` maps a run of sample indices to host times is declared in the header but defined in a separate source file. Anything that subclasses the clock should get that default from the header alone, with unchanged behaviour.

Today `host_times_of` is a virtual member declared in the class but defined out of line in another source file. That definition sits in its own reopened `calyra::stream` namespace block. It walks `count` indices from `first`, calls `host_time_of` on each index as a double, and writes each result to `out`. It returns false at the first index that has no time. A subclass that does not override it, built where that source file is not linked, probably fails on the missing virtual. The default also sits away from the comment that explains it.

I am moving the same loop into the class body as an inline definition and deleting the out-of-line block. I am not adding a second copy. The behaviour stays the same: early false, and `out` partly filled on failure. While I'm in the session code, I'm renaming the local `settings` to `recording`, which is cosmetic. A test should pin down the default results, including the false return for an unknown clock.